Label and report jobs sent to a CUPS printer do not always come out at the page size they were laid out for. A queue whose driver knows standard papers treats a page within 5 points of one as that paper, so the composers' 215 × 280 mm sheet prints as US Letter. Every page must reach CUPS at its own exact size. A missing queue or an unreachable server must give a clear error, and a job must never go to another server. Layouts made for "the default printer" also need the system's default queue.

Today the printer path draws the pages into a PDF of the exact size, writes it to a temporary file and runs lp through QProcess, asking for the media by size. Errors come back as lp's text. When the server is unreachable the test comment says lp is tried and only then the error appears. Once the request leaves lp, I have little say over how the driver reads the size, and a queue with known papers snaps a near-standard size to that paper. I want to drop lp and the CupsIpp helper, and talk to libcups directly. A named destination, probably with its dest info, lets me submit one job with the page's own media and the copies. It also gives me IPP status codes I can turn into shop-facing Portuguese reasons: no answer, access refused, job refused.

Edge cases need care. An empty printer name gets its own message. libcups reports "not found" even when no server answered, so I treat a queue as unknown only if a server actually responds. Otherwise I say CUPS did not respond and name the server. libcups caches the server per thread, so a CUPS_SERVER changed mid-session has to reset it, or a job could reach the old server. I also need a default-printer lookup that returns empty when there is none or no server answers. The tests must pin down several things. Pages of 215 × 280 and 210 × 296 mm arrive within 0.6 pt of their size. An unknown queue gives exactly the unknown-printer message. An unreachable server raises an error and nothing prints elsewhere.